When a shell notice is raised, such as failing to relaunch or hotkeys already being taken, the user should hear about it right away, for example through a tray message. Today the change hook only reports that something changed, not which notice changed or whether it was raised or cleared. The hook should carry both.

Right now ShellNotices::set flips the slot and calls a bare onChange() whenever the state actually changes. A listener learns that some notice moved, but not which one or in which direction. To show a tray message only when a notice is raised, it would have to diff texts() against a copy it kept. That is clumsy, and it cannot easily map a line back to its case. I'll make onChange take the notice and its new active state. The text for one notice is needed on its own too, so I'll pull the function-pointer table in texts() into a static text(ShellNotice) with a switch over the cases. texts() then calls that. The early return for repeated sets stays, so duplicates still fire nothing.

Every place that assigns onChange probably needs its signature updated; that still needs a look. The test should record the (notice, active) calls. Raising relaunchFailed twice and then clearing it should give exactly true, then false, and the callback should always name relaunchFailed.